The tool has no reliable way to locate files that ship beside its own program file: it can only guess from the current directory or the command name. Its platform check is also hard to test without running on each system. It should find its install location dependably on Windows, Linux and macOS.

Today the platform layer offers `system_name`, `is_supported`, console colour and raw key input. Anything that needs a file next to the program has only `argv[0]` to go on. That name may be relative, or may be a bare name found through PATH, so resolving it against the current directory can point to the wrong place. I will ask the system instead. On Linux I read the `/proc/self/exe` link. On macOS I call `_NSGetExecutablePath`, query its size first, and pass the result through `weakly_canonical`. I fall back to `absolute(argv0)` only when those fail, and treat a null `argv0` as an empty string. The Windows source still needs its own implementation, probably through the module file name.

I am also pulling the name comparison out of `is_supported` into a predicate that takes the name directly. That lets a test feed in each system name without needing that system. Tests should check that the predicate accepts what `system_name` reports on each of the three supported systems and rejects anything else. They should also check that the executable path is absolute and refers to the running test binary.